The persisted global message counter and the event-number counter each hand-roll the same logic. Each reads a little-endian integer from persistent storage and checks that the stored size matches, and each writes the value back byte by byte. The two copies differ only in width: 4 bytes for the message counter, 8 for event numbers. I want this encoding in one place so both counters share the same decoding, size checking and error behaviour.

Right now `PersistedGlobalMessageCounter::Init` reads 4 bytes with `SyncGetKeyValue` and rejects a short read with `CHIP_ERROR_INTERNAL`. It assembles the bytes into a `uint32_t` and falls back to `RandomInitialMessageCounter` when the key is missing. `StoreLimit` splits the limit into 4 bytes for `SyncSetKeyValue`. `EventManagement::Init` and `Reserve` do the same for an 8-byte `EventNumber` with a loop. I'll route both through a shared helper pair, `ReadStoredCounter` and `WriteStoredCounter`, which probably need to be templated on the integer type so the width comes from `sizeof`. A separate 4-byte and 8-byte function would keep the duplication I'm trying to remove. The read helper has to leave the output untouched on `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND`. It also has to pass that error up unchanged, since both callers branch on it: `EventManagement` keeps `start = 1` and the message counter draws a random start.

A size mismatch should still fail with `CHIP_ERROR_INTERNAL`, and the byte order must stay little-endian so values already in storage decode the same way. The helpers need to be declared somewhere both files include; I still need to check where that header lives. Tests should pin a round trip at both widths, the exact stored bytes for a known value, the not-found path leaving the default, and a wrongly sized stored value being rejected.